Opening the results window always builds and fills the three table tabs (ППП, ЭКП, ТКП), even when the user only looks at the formulas or charts. This is wasted work. The grids should be built only when their tab is first shown. Reports, exports and tests that read the grids must still get filled tables.

Today createWidgets calls createTableTab three times, which creates PPP_Grid, EKP_Grid, TKP_Grid and their footers up front. The grids are filled from the model on LoadResults. I want each tab to start as an empty QWidget. When PageControl1's currentChanged signal selects one of the three tabs, it builds and fills that tab's grids, once, keyed by profile. Until then the grid pointers stay null, so I initialise them to nullptr in the header and document that.

That leaves a problem for callers that read the grids without showing a tab: PDF reports, the export, the stat-export comparison and the result-form tests. I could hide the laziness behind accessors. I prefer a public method that builds all three tabs on demand, which keeps the existing field access intact. This report test file reads PPP_Grid through TKP_Grid after LoadResults in pdfShowsEverything and longTablesBreakBetweenWholeRows, so both call it right after loading.

The report code itself probably needs a look too, so it builds the tabs before printing. The tests should pin that the grids hold the same rows as before once they are built.